The thumbnail widget class inside the ad banner source has a generic ad-level name that does not match the banner it belongs to, and it probably clashes or can be confused with a similarly named type elsewhere in the project. It should get a name that ties it clearly to the banner, with no change in how the banner looks or behaves.

Today the banner file defines a small QWidget subclass, AdThumb. It shows the ad's picture in a rounded frame, or a plain tint while the picture loads. It sets the object name "adBannerPicture" and a fixed size of kPictureWidth by kPictureHeight. AdBanner builds it inside m_picture and keeps it in m_thumb. It reaches it by static_cast in two places: in hasPicture(), and in the success callback that _load hands to loadAdPicture to call setPicture. The name AdThumb reads as if it belonged to ads in general. If another translation unit defines a class with the same name outside an anonymous namespace, that is a real risk and not just a matter of taste. I still need to check whether that is the case. Wrapping the class in an anonymous namespace would also stop a link-level clash, but it leaves the confusing name, so I rename the class to one scoped to the banner instead.

The rename touches the class name, its constructor, the construction in AdBanner's constructor, and both static_casts. I also need to check the header for any forward declaration or typed member that names the old class, and update it if there is one. The object name "adBannerPicture" stays exactly as it is, so stylesheets and any lookups by object name keep working. A test should confirm that the banner still finds its picture child by that object name. It should also confirm that hasPicture() turns true once a picture arrives, and that a failed load still leaves the picture out.